The mesh and primitive draw commands in the render layer record their draw statistics by going through the scene-level Director singleton to reach the Renderer. This ties the low-level renderer to the scene graph. Draw statistics should still be counted for every mesh and primitive draw, without render code having to reach up into the scene layer.

Right now `MeshCommand::batchDraw` and `MeshCommand::execute` both record their draw statistics the same way. After `gl().drawElements`, each one calls `Director::getInstance()->getRenderer()` and then calls `addDrawnBatches(1)` and `addDrawnVertices(indexCount_)` on the result. `PrimitiveCommand::execute` does the same thing with `primitive_->getCount()`. Because of this, all of these files include Director.h and Renderer.h. The render layer already has a hooks object through `renderHooks()`, and the Director fills it during `init`. One of its entries is a callback that passes batch and vertex counts on to the renderer's `addDrawnBatches` and `addDrawnVertices`. I think that callback is `addDrawnBatchesAndVertices`, and the Director also installs other hooks there, such as the renderer and culling ones.

So I'll replace each pair of calls with a single `renderHooks().addDrawnBatchesAndVertices(1, count)` and remove the Director.h and Renderer.h includes. I could instead inject a Renderer pointer into every command, but that would mean new plumbing, and the hooks are already the decoupling point for this. The counts have to stay the same as today: one batch per draw, with `indexCount_` for meshes and the primitive's count for primitives. One thing to check is whether `renderHooks()` guards against a callback that isn't set, because headless code that runs without a Director would hit that path. For a test, I'd clear the draw stats, render a single sprite, and assert that `getDrawnVertices()` reports 6.